The rules code builds a fresh copy of the whole board every time it asks a question, such as whether moves remain, whether a shuffle is possible, or whether a dot lies inside a chain. Several of these run on one board state. The grid should answer them all from one shared copy that is only rebuilt after the board actually changes, so repeated questions stop doing redundant work.

Today noMoreMoves, noMoreZezuOfTheSameColor, noMorePositionsForConnection, isNoPossibleMoves, startShuffle, isContained and getZezuToBeRemovedViaConnectionZezu each construct a GridBoardView from *this. That copies zezu and tiles and rebuilds the BoardView on every call, even when nothing on the board has changed in between. I want the grid to hold one view and hand it out as a shared_ptr to const. It is rebuilt only when it no longer matches the grid. The view stores BoardGeneration::current(), the row and column counts, the piece vectors and the bottom-row, anchor-column and dot-index lists. isOf compares all of these. The generation number catches a change to a piece itself, and the vector comparisons catch pieces being added, removed or reordered.

Because the pointer is shared, a caller that keeps its copy, like startShuffle, sees a stable view even if the board changes underneath it. The cache is mutable so snapshot can stay const. The header needs only a forward declaration. Tests should check three things: two calls with no change return the same pointer; changing a piece or a list gives a new view; a view taken earlier keeps its old contents.